When a server answers an error in an encoding other than UTF-8 (Latin-1, for example), the user probably sees "(no body)" and loses the server's explanation. The message should still appear, with each stray byte shown as \xNN, while valid text around it stays unchanged.

`ServerError::Decode` passes the raw body straight to `detail::DecodeObject`. I expect that decoder to reject bytes that are not valid UTF-8, which leaves every field empty and the user with only the status. I plan a pre-pass, run only when `util::ValidUTF8(body)` differs from the body, so valid answers are not touched. The pre-pass walks the body by `util::Utf8SequenceLength`. It keeps each complete sequence that validates and writes every other lead byte as the JSON text "\\xNN", which decodes to a literal backslash and x followed by the hex. I prefer this to dropping the bytes or using U+FFFD because the hex shows what the server actually sent.

The test cases need to cover a Latin-1 ü, a lone continuation byte, a sequence cut short by the closing quote, an overlong C0 AF, and valid é and € around an FF. A cut sequence fails as a whole, so each of its bytes is escaped separately. An FF outside a string becomes escape text that is not valid JSON there, so that case must still give "(no body)". The header comment on `Decode` should mention the \xNN form.